The resume tip card is still too see-through. With no blur behind it, text underneath it, such as the placeholder and the editor content, shows through and clashes with the tip's own text. The card should look almost fully opaque in both light and dark schemes so the tip reads cleanly.

In `ResumeTipView::applyScheme`, the card fill is chosen from `m_appearance.isLight()`. The light fill is QColor(246, 248, 250, 242) and the dark fill is QColor(30, 32, 38, 236). The existing comment already says this is denser than the usual material because nothing is blurred. Even so, at those alphas the text lines beneath still come through, the placeholder and the editor's text most of all. That competes with `m_title` and `m_text`.

I could add a blur or change how the card sits over the editor. That is a much larger change. I'll keep the same RGB values, since they carry the scheme, and raise only the alpha: 250 for light and 248 for dark. That is nearly opaque but still reads as a surface. I'll also update the comment so it names why. The stroke and the text colours stay as they are. This is visual, so checking means looking at the tip over the editor text in both schemes. A unit test would at most pin the fill alphas per scheme.